The table-command tests still reach into the shared state through the old single database object. They read and write the filename, the tables and the audit log as direct fields of it. That object is being split: the open workspace, the accounts and the audit log become separate parts of the shared app data. These tests need to keep seeding and inspecting state through that new shape. The behaviour they check must stay exactly as it is.

In this file, the tests that arrange state go through the fixture's with_db helper, which hands them a TavinDatabase under its lock. Three places do this. One test clears db.filename and db.tables to simulate having no workspace open. MoveColumnSwapsWithTheNeighbourOrRefuses resets db.tables["t"] for each case. The failed-rename test pushes extra rows onto db.tables.at("t"). The fixture now exposes with_data, which gives an AppData, and the filename and tables live under data.workspace. So each lambda needs the new parameter type, and each field access needs the workspace member in front of it. Nothing in these tests touches accounts or the audit log directly, so no lines(), accounts.users or audit_log calls are needed here.

I keep each edit mechanical and leave the assertions alone. The expected error text "Failed to save database : " and "Column cannot be moved in that direction." stays the same, so these tests still prove the commands behave as before on the new state layout. The helpers tables() and the Workspace snapshot comparisons go through the fixture, which already changes with the split, so they need no edits here. The sibling test files for rows, snapshots, failed loads, UI data and workspaces get the same treatment. The suite is the check: it should compile against with_data and pass unchanged, and any leftover use of TavinDatabase or with_db in the tests probably still needs a look.